When a run reaches `done` but the library's clean-up at exit then hangs, the harness ends the process with status 4. The only summary printed, though, is the one at `done`, which reports status 0. The summary should also cover this ending and give the status the process really exits with, so that logs and scripts are not misled.

Today the summary can end in only a few ways: done with status 0, given up by the harness, interrupted, a library exit, or an ending told in the caller's words. In `lookAtTeardown`, when clean-up at exit overruns its limit, the harness prints its error lines and calls `platformEndProcessNow(kLibraryCallStuckStatus)`. No summary follows, so the last summary line still says status 0. Reusing `given_up` would be wrong, because the run did finish and its results stand. The accurate account is "done, but the library's clean-up at exit never returned". So I'm adding a separate `teardown_hung` value to `SummaryEnding`, placed after `given_up`, with a comment noting status 4.

`appendEnding` needs a case for the new value that prints the status it is given. `lookAtTeardown` then calls `sayRunSummary` with `teardown_hung` and `kLibraryCallStuckStatus` before `noteLastWordOut`, so this summary is the last one printed. Any other switch over `SummaryEnding` probably needs a look too. The test should fix the exact wording for a run that received frames, saved its files, and had its teardown hang, ending with "status 4".